When a Douyin share link is pasted into the video window, the window only handles a single work. Today's collection share links, which redirect to a collection page, are not recognised. Blogger homepage links are not either. Links to pages such as music pages just give the generic "no identifier" failure. The user is left guessing whether the link was wrong or the parser broke. Collection links should go to the collection window, as older collection links already do. Blogger homepage links should open the blogger page. Any other recognised link should get a message that names what it was taken for and which links the window accepts.

The video parse worker switches on the outcome status from ResolveDouyinVideo. Before this, the resolver cut markers out of the first answer's body. If nothing matched, it returned an empty outcome, and the worker showed the no-identifier text. A collection was only noticed when the marker cut happened to match, and then the one-second clock handed it over through kCollectionLink. The resolver now reads the share link first and returns early with new statuses: kCollectionLink for a collection that was not found by marker cut, kUserLink, and kUnsupportedLink. The worker's switch has no cases for these, so those outcomes would fall through with nothing shown and the busy state never restored.

For a collection, I reuse the existing handover. I show a detail line saying the link went to the collection window, restore idle, and set the parse state to kCollectionLink. I don't open the collection window directly, because the clock path already opens it and presses parse, and the tests rely on that. For a blogger link I build the page address with UserPageAddress from the configured Douyin site and outcome.link.id. I post the visit through PostToOpenWindow instead of calling visitBloggerPage inline. Opening another window from the parse path is probably better done after the current handler returns. The lambda captures the address by value, since outcome goes out of scope. For an unsupported link I restore idle and show a message box built from outcome.link.what, listing what this window does parse.

Every new branch has to call RestoreParseIdle, or the parse button stays busy. Tests should show three things. A redirecting collection link reaches the collection window with the same episode listing as the older link. A user link leads to a blogger page visit. A music link shows the notice that names the page kind.